After 预览 ends, whether by 停止 or because a frame fails, the main window comes back at a fixed editing height. Whatever height the user had before pressing play is lost. If the user had made the window taller, or the window opened at a placed size, they have to resize it again after every preview. Stopping should give the window back the height it had before play, and should never leave it shorter than a usable editing height.

Today the playingChanged callback in TForm1::WirePreview resizes the window to render::kPlayingHeight when play starts and to render::kEditingHeight when it stops. So after a stop the height is always that constant, whatever it was before. The fix is to remember the height at the moment play starts and to restore it on stop, with a floor. I only take the snapshot when the height is not already kPlayingHeight. That way a repeated playing=true signal cannot overwrite the saved height with the narrow strip height. The restore goes through a small pure function, HeightAfterStop(before, least), which returns the larger of the two. This covers a window that was never placed, or a saved height below the least editing height. A free function like this is easy to unit-test with plain numbers, more so than widget code. The floor comes from LeastEditingHeight(), which I still need to check on the form.

The preview tests in PlayControlsTest compare against render::kEditingHeight, and that stops being right. The fixture should record main().height() right after main().show() in an opening_ member. Both the normal stop check and the failing-frame case should then expect that height. This pins down that stopping restores the pre-play height rather than a constant, even when a frame error is what stops playback.